Loading a collection's types is slow when there are many of them, because each added type re-sorts its parent folder's children. We want loading to sort each affected folder once, after all types are added, so large catalogs load quickly and still end up sorted correctly.

Right now CCollection::LoadTypes loops over typeIds and calls AddTypeToItem for each one. Along that path, CCountry::AddDenomination, CCountry::AddTypeNode and CDenomination::AttachType each call m_TreeItem.SortFolderChildren() when items are being made, or inserted and selected. With many types per country or denomination, the same folder is re-sorted again and again, roughly quadratic work. A guard that suspends those sorts during the loop and then sorts each touched folder once at the end keeps the callers the same while collapsing repeated sorts. Passing a "don't sort" flag down through AddTypeToItem would also work, but it would touch every signature, and code outside a load would still need the immediate sort.

So CFolderSortBatch needs a static SortFolderChildren that sorts right away when no batch is active and otherwise records the folder, de-duplicated. Its destructor flushes the recorded folders. Order matters: the sorts read type captions, which probably come through CTypeRowCache. So the batch must be declared after rowCache, so it is destroyed and flushes before the cache goes away. Nested batches and folders deleted before the flush still need a look. A test should check that folders come out sorted after LoadTypes and that each folder is sorted only once per batch.